The editor key-handling code is formatted inconsistently. Some empty handlers like MemoKeyDown, MemoKeyPress and MemoMouseUp put their braces on the signature line, while other code uses a different brace style. Bring these files to one brace layout so they read consistently and diffs stay clean.

The source file defines several EditorKeys handlers with empty bodies: MemoKeyDown, MemoKeyPress and MemoMouseUp. Today each of them is written with "{ }" on the same line as its signature. MemoKeyUp, which has a real body, already puts its opening brace on its own line. The header has the same split. The class opens its brace on the declaration line, and the constructor spreads an empty body over two lines. Nothing behaves wrongly. The problem is only that the style is mixed.

I will settle on one rule. Opening braces for classes and function bodies go on their own line, and an empty body is written as "{ }" on that line. I apply this to the three empty handlers, the class head and the constructor. This is purely a layout change: no signatures, overrides or statements change, so behaviour stays identical. No test needs to pin anything beyond the project still compiling. It is probably worth checking whether a formatter config should encode this rule so the style does not drift again.